When the contact list reloads, the window keeps repainting while the table is read, and a reload asked for in that time can finish first. The slower reload then lists older rows over newer ones. A second reload should wait for the first and run after it.

Today Timer5Timer hides Panel4, stops Timer6 and calls m_reader->read straight away. It keeps the old rows until the fresh ones arrive. The read lets the window repaint, so events can come in during it. If one of those asks for another reload, that reload re-enters Timer5Timer and starts its own read. The inner reload can finish and list its rows, and then the outer one returns and lays its older snapshot on top. Nothing marks that a read is under way.

I'll add a member flag, m_reloading, set around the read and cleared after it, whatever the result. If Timer5Timer is entered while the flag is set, it should not read and should not drop the request. Instead it calls platform::startStep(Timer5) to try again later. I'm not putting the flag on the whole function: the error path and the row replacement after the read don't repaint on their own, as far as I can tell, but this still needs a check. The flag sits in the header beside m_deleting, which guards deletion the same way.

A test should start a reload, ask for another while the first is still reading, and check that the second runs after the first and that the final list is the newer data. It should also check that a failed read clears the flag, so the next reload still runs.